Older profiles can hold several pending upload records that point at one stored document slot. Today each record is sent on its own: the slot keeps its document until the last record goes, so the same dives reach Sorvane once per record. Those records stand for a single upload. It should go out once, and every record on the slot should follow the result. If the send is answered, all records count as sent with the same address. If no answer comes, all of them are treated as possibly received, and none is sent again without the diver's confirmation.

Right now `sendPending` treats a record on a shared slot as a separate upload. Sending record 1 returns 200 and leaves `xmlFormSend0` untouched because record 0 still needs it. Sending record 0 afterwards posts the same document again and only then clears the slot. The existing test pins this down: two sends, each carrying "<dives>shared</dives>". That is the bug, because one upload gets recorded on Sorvane twice.

I want any record on a shared slot to act for the whole group. When a send is answered, every record that shares the slot stops being pending, gets the same completionURL and has its sendState cleared. The slot document is dropped and kCheckPendingUpload goes back to "no". Sending record 0 afterwards must report AlreadySent and post nothing. When a send goes out but gets no answer, the possibly-received state has to land on all of 0, 1 and 2, not only on the record that was asked for. Otherwise a sibling could be sent again without any warning, which is the same kind of duplicate. Sending a sibling then throws PossiblyReceived. Only an explicit confirmation, passed as the third argument to `sendPending`, sends it again, and that answered send settles the whole group. I am choosing this over keeping per-record sends with a reference count on the slot, because a count still posts the document once per record.

The test should use three records on one slot, with maximumNumber at 2 and records 1 and 2 pending. Send record 1 unanswered and check that all three are possibly received. Check that sending record 2 without confirmation throws. Then confirm and send record 2 with an answer, and check the state of all three records, the empty slot, AlreadySent for record 0, exactly two posts in `sent`, and the pending-check flag.